When a schematic archive fails to load, the only trace is a line in the log. Examples are an .epro or .epro2 that is not a readable zip, an archive missing its sheet stream, or an archive whose decompression budget runs out. Whatever opened the document cannot tell the user why. The loaders should record the reason on the document itself, so the failure can be shown to the user and not only logged.

Today the zip helpers OpenZipArchive and LogBudgetSpent call flog directly. The "cannot open %s as zip" message and the "budget of %llu MiB decompressed is spent" message go to the log and nowhere else. The callers in the .epro and .epro2 loaders do the same for their "no .esch schematic found" and "no .epru stream found" cases. A shared ReportFailure(doc, file, line, format, ...) now formats the message, still logs it with file and line, keeps the first failure in doc.failure, and returns false. So I pass the SchDoc into OpenZipArchive and into a renamed ReportBudgetSpent, and route both through it. The rename matters because the function now does more than log. I keep FLOG_HERE so log output stays located. The messages drop the trailing newline, since ReportFailure adds one itself.

One edge case is that a spent budget is not fatal on its own. It reports and loading continues. Because only the first failure is kept, that budget message may become the stored reason even if a later real failure follows. That is probably acceptable, but I should check it. The header comments and every caller need updating. A test should load a non-zip file named .epro and check that doc.failure holds the "cannot open .epro as zip" text, and that a later report does not overwrite it.